When one crate of a scan imports a module of another crate in the scan, for example `use other::utils::fs;`, the reference is left as an import of item `fs` from `other::utils`. It is not bound to the module `utils::fs`. Bare module imports resolve only within a single crate. They should also resolve across crates of the scan, as rustc binds them, so that cross-crate dependencies point at the module block.

Today `resolve_bare_module_imports` collects each crate's module paths and calls `promote_bare_imports` on that crate with only its own set. `promote_bare_imports` skips every reference whose normalized package differs from the crate's name. So a reference into a sibling crate can never be promoted, even when the module path plus the item names a real module there. To fix this, I first collect every crate's module paths, keyed by normalized name, into a map. This is the same map shape `end_module_paths_at_modules` already builds. I name the type `CrateModulePaths` so the header and both functions share it. Then I run the per-crate pass against the whole map. Each pass still changes only that crate's own references, so `for_each_crate` stays.

Inside `promote_bare_imports`, each reference looks up its package in the map and uses that crate's set. One edge case needs care. The binary fallback, which reads `main::b` as the top-level `b`, applies only to references into the crate itself, because `crate::b` in main.rs is local. Crates that have no modules are left out of the map. A test should cover a cross-crate `use other::utils::fs;` being promoted, a `-`/`_` name mismatch, and a foreign `main::x` not being rewritten.